When the program exits with the popup editor open, closing the editor should not save popups.ini again on its own. The exit already saves popups.ini while every window is still loaded. An extra save from the editor's close, made while windows are being unloaded, risks writing a partial or wrong state.

The wanted outcome:
- popups.ini is written only as part of the exit's own saving, before any window goes.
- Whether the editor was merely loaded or actually open makes no difference to popups.ini.
- An open editor still keeps its window place in popups.win.

The exit tests record every file write together with whether the windows were all loaded at that moment. `endsOnce` currently requires every write to happen with windows loaded. That rule is too strict for what I want: a window that is open at exit saves its own place, a `.win` file, from its close, and that close necessarily happens during unloading. So I relax the check in `endsOnce`. A write made after unloading starts is accepted only if it is a `.win` file other than `main.win`. The main frame's place and the settings files must still be written while everything is present. Allowing any late write would be too loose, because it would hide exactly the stray popups.ini save I am after.

For the editor itself, I add a data-driven test, `openEditorAddsNoSave`, with two rows: editor only loaded, and editor opened through "popup show". Both rows follow the same steps:
- switch off `USE_CONFIRM_EXIT` so no question interrupts;
- start a typed exit;
- wait for the single end.

The test then pins down three things. Every popups.ini write must have happened with windows loaded. The number of popups.ini writes must be exactly three in both rows, so opening the editor adds none. popups.win must appear exactly when the editor was open.

On the production side, the editor's close path still needs a look. During exit it probably saves popups.ini as if the user had closed it by hand. It should skip that save and keep only the place write. Saving the place matters, because the editor should reopen where it was. Suppressing everything in the close would lose that.